The GUI bench has no way to measure the expense view when expenses are paid in several currencies. Only the images view can be run on its own. Now that expenses carry foreign prices, rates and per-currency subtotals, I want to time that view alone with a single command-line switch, `--currencies`, so slowdowns show up early.

Today, main in the bench checks for `--images` and returns early with RunImagesViewBench. Otherwise it reads a travel count from argv[1], defaulting to 10000, builds a temporary data folder, and runs the full start-up and tree measurements. Nothing times the expense list once lines are paid in foreign currencies. That work is heavier: the itinerary and totals now compute per-currency subtotals through ExpenseTotals::Count, and the delegate handles currency-specific decimals.

I'll add a `--currencies` switch next to `--images`, following the same early-return pattern and the same usage note at the top of the file. It calls benchCurrencies with 10000 and returns 0. It sits before the travel-count parsing, so the switch is never read as a number by atoi. The size 10000 matches the default travel count. I still need to check that benchCurrencies really spreads the lines over five currencies, as the usage comment will claim. It is a hand-run bench, so no test pins it down.